MsgStore and FiltStore each carry the same ring bookkeeping: the first/count fields, the range check and the GetTotal/GetFirst/GetLast accessors. That is duplicated code that can drift apart between the two. It should be written once, for every store, so their index semantics stay identical.

Right now FiltStore and MsgStore each declare their own first and count members and a private Valid, and they override GetTotal, GetFirst and GetLast. The bodies are character-for-character the same: take lock, report first and first + count - 1, and return count. Storage already owns the Mutex lock, so the state and the accessors belong in the base class. I'll make the three accessors plain virtuals with a default body in Storage, and put Valid in Storage as a protected member. I'll keep them virtual rather than final so that a future store can still override them.

In FiltStore, Append, Empty, GetFrameID and FindNdx keep using first and count. After this they refer to the inherited members, so their behaviour should stay the same. I should check that nothing else in the project shadows those names. The comment on lock has to be updated to say it also guards first and count. The long long cast in Valid stays, so first + count cannot overflow. A test should check GetTotal, GetFirst and GetLast on both stores when empty (last == first - 1, count 0), after wraparound, and after Clear.